The fund scraper prices each holding from a quote reply, but it keeps nothing about what sector the stock is in. Anyone reading the collected holdings has to look up each stock's industry board by hand. The scraper should also record each holding's industry, taken from the same quote request that already supplies the price, so no extra request is made. The value should be GBK like the other text. It should be empty when the quote gives none or says "-", and its length should be bounded. Reading prices must work as before.

Today the scraper's quote query asks for fields f43, f57 and f58 only. The price is read from the text between "\"f43\":" and the next ",\"f57\"". The test fixture's quoteReply helper builds replies with just those three members. The quote service also offers the industry board as member f127, so the cheapest route is to add f127 to the fields list and read it from the reply already in hand. A holding reached only through its own page (the US "/us/AAPL.html" style links) is priced through that page rather than a quote reply, so it gets no industry. The expectations have to say that plainly, even though the fixture's AAPL and MSFT quotes name one.

I want the parsing split out as free functions, one for the price and one for the industry, each taking the raw GBK reply. That lets both be tested directly on odd replies without driving a whole fund fetch. Splitting out the price reader as well lets me check that adding f127 anywhere in the reply (before f43, between f43 and f57, or after f58) leaves the price untouched. That includes a price of "-", which still gives 0.

The price is found by plain substring search, and the obvious move is to do the same for the industry and take everything up to the next quote. I won't, because the value is a JSON string inside a reply that has already been turned into GBK. A quote can be escaped, "\\" may sit right before the closing quote, "\/" and "\uXXXX" escapes occur, and a GBK character like 乗 has 0x5C as its second byte, which a naive scan would take for a backslash. So the reader has to walk character by character, decode escapes, and convert \u code points to GBK. A character GBK lacks, whether it comes as a surrogate pair or a lone surrogate, becomes "?".

Pulling in a full JSON parser would be heavier than the rest of this file's text handling. It would also have to cope with GBK bytes, which it probably would not expect. Matching "\"f127\":\"" also needs care: "f1270" must not match, and neither must an escaped "\"f127\":" sitting inside another member's string value.

The cleanup should mirror how fund names are cut. Keep at most 64 bytes on a character boundary, so 150 two-byte characters become 32, and a leading ASCII byte leaves room for only 31. Turn control bytes, raw or escaped, into blanks, trim blanks at both ends, and treat "-" (even with blanks around it) as empty. Empty also covers a missing member, a null or numeric value, an unclosed string, a null data object and an empty reply.

Beyond this test file, the holding record needs an industry field and the scraper's quote path constant gains f127. The sample site server probably has to include f127 only when asked and place it after f58. Its stock data needs industries, including one "-" and one Chinese stock with none, and its expected scrape must apply the page-priced US rule. In the fixture tests I'll give 600519, 300750, AMZN, 02331 ("-") and the two US page stocks industries. The holdings test should then pin down exactly which records keep one, and a table of reply cases should cover every edge named above.